When SPARROWTRIM_CORPUS_DIR is unset or names no folder, the corpus test passes silently on Linux and macOS by skipping. Only on Windows is it a failure. That lets a broken CI setup look green everywhere else. The test should fail on every platform when the folder of test photos is missing. An empty folder should also fail, with a message naming it. The project's headers are also moving under path-qualified includes.

Right now CorpusTest.EveryFileOptimizedSafely reads SPARROWTRIM_CORPUS_DIR and branches on platform when it names no folder. Under _WIN32 it calls FAIL(), because the runner passes a Windows path and a bad hand-over must not count as a pass. Everywhere else it calls GTEST_SKIP(). That argument holds on any platform: a skipped corpus run looks like success. I'm dropping the preprocessor split and using a single ASSERT_TRUE on "corpus is non-null and is a directory". Its message gives either the path or a note that the variable is unset. ASSERT rather than EXPECT matters, because the test goes on to iterate the folder and must stop there. Later, ASSERT_FALSE(files.empty()) already fails on an empty folder but says nothing useful, so I'm adding the folder's path to its message. The tests themselves already check all of this, so there is no extra test to write. To confirm it, run once with the variable unset, once pointing at a file, and once at an empty folder. All three should fail with readable messages on Linux as well as Windows. Any local or CI job that builds tests without setting the corpus probably now goes red, so those jobs need a look.

The includes change to match the restructured source tree: "engine/mJPEGOpt.h" and "tests/engine/test_files.h". The build's include root probably has to be the repository root for these to resolve.